Clicking a column header a second time to flip a sorted result list should be fast. Today the only option is a full re-sort in the other direction, which is wasted work on large leagues. A list already sorted by one column should turn round into the opposite order of that column. Selections and other held positions should follow their rows.

ResultModel::SortRows takes a signed 1-based key and reorders rows_ by comparing cells, keeping equal rows in their current order. Flipping direction currently means calling it again with the negated key, which recompares every row even though the list is already in order. When the list is sorted by one column, reversing rows_ already gives the opposite order of that column. Only ties differ from a stable descending sort, and I accept that: equal rows may come out in any order. So I add ReverseRows. It does nothing below two rows. Otherwise it brackets a std::reverse of rows_ with layoutAboutToBeChanged/layoutChanged and the vertical sort hint, and maps every persistent index from row r to n-1-r so that views keep their selections.

The test should sort by each column in turn, from 1 to kResultColumnCount, on the tricky roster, then reverse. It checks two things. First, CompareCells on each neighbouring pair is at least zero, so the list now runs in the opposite order. Second, the new order is exactly the earlier order reversed, which shows the set of rows is unchanged.